The quicksort stack test builds its expected reversed tables step by step. It copies a table into a mutable `expected`, calls `std::reverse`, compares, then reuses the variable for the second case. This is noisy and easy to misread. Expected values should be stated directly, in line with the tidier assertions elsewhere in the tests.

In `HundredThousandRowsOnASmallStack`, `sb` should equal `reversed` in reverse order and `sd` should equal `sorted` in reverse order. Right now both are checked by declaring `Table expected = reversed`, reversing it in place, comparing, then assigning `sorted` to the same variable and reversing again. That makes one mutable variable serve two meanings, and a reader has to track its state between the two checks. Each check can build its expected table in place from reverse iterators, as `Table(reversed.rbegin(), reversed.rend())` and the same for `sorted`. That holds as long as `Table` has a range constructor, which it probably does if it is a standard container, since `std::reverse` and assignment already work on it.

The comparisons themselves stay the same: `sa` against `sorted`, and the `ExpectSortedPermutation` calls on `sc` and `se` with `n`. Since the expected values are unchanged, the test keeps pinning down exactly what it did before. I only need to check that it still compiles and passes.